The catalog-warning mark is known by two names: the message header defines NLS_CATALOG_WARNED_VARIABLE only as an alias for PK_CATALOG_WARNED_VARIABLE, and it carries the long explanation of the mark. I want a single name and a single explanation, kept next to the list of variables the process keeps to itself, so that readers and tests do not have to follow an alias.

At present nls.h defines NLS_CATALOG_WARNED_VARIABLE as PK_CATALOG_WARNED_VARIABLE, and ownvariables.h defines the real name "KYV_CATALOG_WARNED" and lists it in kOwnVariables. The tests, tellCatalogNotOpened in nls.cpp, and the spawn probes all use the alias. So the mark has two names. Its full rationale lives in nls.h, while the header that owns the variable only points back to nls.h. I drop the alias rather than the other name, because the ownvariables.h name is where the value and the no-child rule actually live. The alias is only an extra step to follow.

I move the explanation into ownvariables.h, adjusted so it points at nls.cpp: one mark per process and path, the process number and start time, and a value the process was loaded with is not its own. The initMsgSys comment then refers to PK_CATALOG_WARNED_VARIABLE in ownvariables.h. Every user of the old name needs updating: the mark tests in this file, the message fixture's installCallbacks, the CatalogOpenTest, the spawn probe, and nls.cpp. Each of those files then needs ownvariables.h, which is probably already reachable through nls.h, but I should check. The behaviour stays the same, so the existing tests are what pin it down: the rv5 agent of a run in a language with no catalog takes no mark, and a mark that was exported before the run is ignored.